Checking the HTML inside feed texts is too slow. Feeds with many entries carry a lot of escaped HTML, and the HTML scanner that looks for unclosed tags, event-handler attributes and relative href/src addresses takes a noticeable share of the check. The time goes into per-tag overhead: finding each '<' or '>', looking at the start of a tag, and comparing attribute names. That costs more than the tags themselves. The scanner should run clearly faster on large feeds and report exactly the same issues, so that checking a big project file stays quick.

Today the scanner's main loop finds each tag with m_html.indexOf(u'<', i). For every tag, tag() builds m_html.mid(start) and calls startsWith(u"<!--") on it. It then tests rest[1] for '!' or '?', and it finds the closing '>' through skipPast(i, u">"), which is a general substring search. The attribute code tests names with startsWith(u"on", Qt::CaseInsensitive) and compare(..., Qt::CaseInsensitive) against "href" and "src". scanHtml also first calls html.contains(u'<') to skip plain texts. Each of these is a call into Qt, and most tags are short. So the fixed cost of these calls, with their case-folding and general string handling, probably outweighs the work of reading the tag.

I want a small local search for one UTF-16 unit that works straight on text.utf16(). With SSE2 it compares eight units at a time: _mm_cmpeq_epi16 against a broadcast of the wanted unit, then _mm_movemask_epi8. A hit sets two mask bits per unit, so std::countr_zero(mask) / 2 gives the lane. A plain tail loop handles the last fewer-than-eight units and serves as the whole search without SSE2. The loads are unaligned, and the vector loop runs only while i + 8 <= n, so it never reads past the view. This needs <bit> and <emmintrin.h> under __SSE2__. The neighbouring XML text scanner already uses the same intrinsics in the same way, so the pattern fits the project. I use the new search for '<' in run() and in scanHtml. For the single '>' I add skipPastGreater(), which keeps skipPast's contract: the index past the match, or m_html.size() when nothing is found.

In tag() I read the character after '<' once, as 0 when '<' is the last character. Only when it is '!' or '?' do I pay for the "<!--" check. Comments still skip past "-->" through skipPast, and other declarations skip past '>'. Closing tags are still recognised by '/'. The order of checks gives the same results as before: "<!--" begins with '!', so it reaches the comment branch just as it did first.

For attribute names I write a small equalsWord that compares a QStringView with a lower-case ASCII word. It folds only 'A' to 'Z'. That is enough here, because the targets are plain ASCII. The only non-ASCII units that Qt's case folding could map onto 'o', 'n', 'h' and so on would be exotic cases such as the long s (ſ), and I accept that narrow difference. The "on" check uses name.first(2) after the size > 2 guard, so first() never goes out of range. Sizes are compared before any character, so "hrefx" and "sr" stay non-matches.

I considered a precomputed lookup or QStringMatcher instead of a custom search. But a single-unit search is the real hot spot, and the vector loop handles it without any setup. The noteActive text still uses toLower() on the full name, which is fine because it runs only on a hit.

A test should pin down identical issue reports on a mix of inputs. That mix needs tags at offsets before, inside and after eight-unit blocks, a '<' as the very last character, an unclosed comment and an unclosed '>' (both should reach the end of the text), "<?xml ...>" and "<!DOCTYPE>", upper-case "ONCLICK", "HREF" and "Src", a bare attribute named "on", and texts with no '<' at all. It should be run both with and without SSE2.